The catalogue service can only be reached on 127.0.0.1, so it cannot run behind a balancer on another host, and when no public URL is set, reply links always say 127.0.0.1. Operators also have little insight into a running instance: no request counts, no figures on how often rate limits refuse people, and no way to follow one request from the balancer into the service log. I want the service to listen on the address given by --listen and to serve Prometheus-style metrics, guarded by a bearer token when one is configured. The log should also carry a request id for each request, taken from a trusted proxy's X-Request-Id when that id is reasonable.

Today `start()` always listens on `QHostAddress::LocalHost`, and `baseUrl()` falls back to a hard-coded `http://127.0.0.1:port`. I will listen on `m_options.listen` instead and derive the fallback from it. A wildcard address cannot appear in a link, so `AnyIPv4` and `Any` become `LocalHost` and `AnyIPv6` becomes `LocalHostIPv6`. IPv6 hosts need brackets. I will put this in a `listeningUrl()` helper so that `baseUrl()` and the startup message can share it, while `publicUrl` keeps taking precedence.

The log and the metrics need more than the current `QPair<HttpReply, QString>` from `operation()` gives. For each request I need the operation's name, an outcome (ok, error or busy for operations, the status for pages, or the reason an envelope was refused) and the text-log summary. A small `Answered` struct holds these. `route()` reports which page was asked for through an out parameter. One `finish()` step then logs the request, records it in `m_metrics` with the elapsed time from a `QElapsedTimer`, and stamps the request id on the reply. Doing this in a single place means every path, including early refusals labelled "endpoint", gets logged and counted the same way. A request id comes from `X-Request-Id` only when a trusted proxy sends it and it matches a strict pattern of 8 to 128 characters. Otherwise the service makes a fresh id, so arbitrary clients cannot put text into the log.

Refusal counts come from `Throttles`, but the gift, account and info operations each build their own instance. I will give them one shared `ThrottleTally` owned by the server. It is keyed by "login", "sms_code" or the rationed scope, and it is mutex-guarded because operations probably run off the main thread. A count happens only when `settle` rolls back, or when `codeWait` returns a positive wait. The metrics endpoint takes a snapshot of connections, database failures and the tally. When `metricsToken` is set, it answers 401 with `WWW-Authenticate: Bearer` unless the right token is sent.

Tests should cover these points:
- the listening URL for IPv4 and IPv6 wildcard and specific addresses, including the brackets;
- metrics refusing a missing or wrong token and serving the exposition content type otherwise;
- a throttled login and an SMS-code refusal raising their counters, while allowed attempts do not;
- a sane proxy X-Request-Id being echoed, and a malformed one being replaced.